References between parts, such as a feature in one part that uses a face or body of another part, are saved with the other part's file path as it was. When a project folder is copied or moved, these links fail, even though component references already survive a move. Cross-part references should survive a move the way components do. Links that wait on objects seen through occurrences should also be tied up once the occurrence trees exist for newly opened parts. Otherwise, moved projects and freshly opened assemblies lose their cross-part geometry.

Today `component_reference` works out its relative path inline. It returns the child spec unchanged when either spec is not a plain file location, meaning `part_file_location` does not give the spec back as is. Otherwise it takes `core_real_path` of the child and of the parent's folder and writes the child lexically relative to the parent folder, with generic separators. It falls back to the raw spec when a path is empty, not absolute, or the relative result is empty. The reference writer for features in another file needs exactly this rule, but it lives in an anonymous-namespace helper tied to an `InstanceRecord`.

So I'm pulling the rule out into a free function, `relative_part_reference(from_spec, target_spec)`, outside the anonymous namespace. It keeps the same guards and fallbacks, and `component_reference` becomes a thin call to it, falling back to the child when the parent part isn't found. I'm choosing this over copying the logic into the reference writer so that components and cross-part references can't drift apart on edge cases. Those edge cases include manager-encoded names, non-absolute real paths, and targets in sibling or parent folders, which are written with "..". The declaration probably has to go into a header the other file can include. The reader side resolves against the referrer's folder, which probably still needs a look.

Separately, `rebuild_occurrences` should run the new occurrences-made hooks at its end. That lets areas holding handles through occurrences resolve the links that waited while their part was read. I'm skipping this while parts are unloading, since nothing should be tied up against a tree that is being torn down. A test should copy a folder holding two parts with a cross-part reference and reopen it from the new place. It should also check that component references are written exactly as before.